Today a single slow log-on is enough to widen the SMB reader pool to the slow-link reader count before any file is read. A loaded machine can make one log-on slow even on a fast link, so a fast link can end up with the wide pool it doesn't need. The log-on time should no longer decide on its own. The small reads that measure round trips should make the decision. A slow log-on should still count as evidence, so that a link that really is slow gets the wider pool sooner than it would otherwise.

At present `connect` passes the log-on time to `judgeByLogOn`. If the log-on took at least `kLogOnRoundTrips` times `kSlowRoundTrip`, that function sets `linkJudged_`, raises `inUse_` to `options_.slowLinkReaders`, and warms up, all before any read. Because `linkJudged_` is exchanged there, `widenOnSlowLink` never runs its own check afterwards. So one slow log-on settles the question for good. The log-on is a poor single sample: it spans many round trips plus server work, and local load inflates it.

I'll make the log-on a hint rather than a verdict. `noteLogOn` only records a slow log-on in a new atomic `logOnWasSlow_`. A `readsThatDecide()` helper then returns `kReadsThatDecideAfterSlowLogOn` (2) instead of `kReadsThatDecide` (3) when that flag is set. Both `linkProvedSlow` and the early-out in `widenOnSlowLink` use the helper, so the two stay consistent. The decision still needs `roundTrip_ >= kSlowRoundTrip` from measured reads, and it still happens once through `linkJudged_`. I considered keeping the immediate widening and adding a way to undo it later. I rejected that because shrinking a warmed-up pool is messier than widening one a read earlier. `noteLogOn` no longer needs the url, since it never warms up.

Edge cases: a reconnect could set the flag after reads have already been counted. Lowering the threshold then just lets the next read decide, which is fine. The flag never resets, and I accept that within one pool. The header comments on `connect` and on the constants need updating so they stop promising widening at log-on.

Tests should pin down the following:
- A slow log-on followed by fast reads leaves `inUse_` unchanged.
- A slow log-on followed by two slow reads widens the pool.
- Without a slow log-on, it takes three slow reads to widen.